JPEGs whose pixels decode perfectly are reported as damaged when their metadata is merely unusual: an unknown JFIF revision, an unfamiliar Adobe transform value, or a malformed ICC profile. Users get a misleading damage warning for intact pictures. Only real damage to the image data, or a cut-short file, should produce that warning.

Right now jpegEmitMessage drops trace messages. It returns early for JWRN_JPEG_EOF, because the source already reports a truncated file on its own. Every other libjpeg warning increments num_warnings, and the first one's text goes into firstWarning. So the damage counter treats any warning as damage, including warnings about metadata that libjpeg notes and then ignores. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC fall into that group. I'll read msg_code once into a local and skip those three along with the EOF case. I'll also update the comments.

I'm choosing an explicit list of metadata codes over an attempt to list every damage code. Anything I don't recognise still counts as damage. The test should show that a genuinely corrupt file still warns. A marker placed in the middle of the scan data should give "Corrupt JPEG data" at both a full and a reduced maxSide, while the decode still succeeds. The existing cut-short message must stay as it is.